Today Enter in the program's dialogs is handled window by window. Some dialogs make a button the default, one catches Enter in a text box by hand, and the shared header says Enter in a box never presses a command button. Users expect Enter to take a choice window's main action, and Enter on a focused button to press it. A shared access key should press the control nearest the focus. This should work the same way in every window, tests included.

The header of the shared controls describes the conventions every window follows. It still promises that Enter in a box never presses a command button and that dialogs act only on a click or an access key. That is no longer the rule I want. Windows like the login and the text-entry box each do their own thing: setDefault on the OK button, or a hand-written eventFilter that clicks cmdOK on Enter without Ctrl. I am moving this to one place, a keyboard module, gui/tastiera.h. It sets global rules: Enter on a focused button presses it, and a shared access key goes to the control nearest the focus. A per-window call, azioneAllInvio, names the main action, optionally with a condition, such as a radio option being ticked.

Here I only rewrite the convention text and the pulsanteComando comment to match. The login and text-entry dialogs drop their setDefault and filter code. The GUI test main installs the same rules, so tests can check three things: Enter triggers the main action only where the window declares one, Ctrl+Enter still makes a new line, and Enter on a focused button presses that button.